Waybill code still writes its own SQL against the Bills and Links tables. It builds the empty Bills record with a "where 1=2" query, and it loads the default sender with a hand-written query and a column-by-column copy. The same queries are repeated in first-start setup and in reprint, so a change to the schema or to the rule for picking the default sender has to be made in several places. Waybill should get both from shared table-access code instead.

Right now Waybill::PrepareDataSet builds the empty Bills record set by running "select * from Bills where 1=2" through CreateFromQuery. FillDefaultSender has two steps. It first builds an empty Links schema the same way. It then runs its own query for Type "S" with IsDefault<>0 ordered by ID and, if that returns a row, copies ContactFill::Columns into one appended record. Reprint builds the empty Bills set with the same where-1=2 trick, and FirstStart::DefaultSender repeats the default-sender lookup with its own column list. I am already moving those callers onto shared helpers: TableRows::CreateEmpty for the empty table shape, and a Contacts module with LoadDefaultSender, SaveDefaultSender and Count. Waybill should use the same helpers so that one place owns those queries.

So PrepareDataSet calls TableRows::CreateEmpty(m_record, "Bills"), and FillDefaultSender fills a MemDataSet through Contacts::LoadDefaultSender. It calls FillContact with the "S_" prefix only when RecordCount() > 0, which keeps the current early return when there is no default sender. One thing I have not confirmed is whether LoadDefaultSender returns every Links column, or at least all of ContactFill::Columns. The old code copied exactly that set, so I need to check it. A test should cover two cases: with no default sender, none of the S_ fields change. With several default senders, the one with the lowest ID fills the S_ fields, assuming the helper keeps the ID ordering.